The tests that check how the database behaves when a real disk fills up almost never run. The helper they use mounts a small tmpfs on a folder, and mounting needs root, so in a normal developer or CI session both real-disk tests just skip. I want those tests to get a small, real, fillable file system through a separate test-support helper. The in-memory full-disk simulation in this file should stay, without the mount code beside it.

Today this file holds two helpers. DiscoLleno simulates a full disk inside the engine. DiscoMontado calls ::mount with a tmpfs of a given byte size, unmounts it with MNT_DETACH in its destructor, reads free space through statvfs in Libres(), and fills the space with a ".relleno" file written in 4096-byte blocks in Llenar(). When mount fails, which happens without root, Montado() is false and Motivo() carries strerror(errno), and both real-disk tests call GTEST_SKIP. The coverage is still there, but it runs only where the mount succeeds.

I'm moving the real small disk into its own helper, DiscoPequeno, in its own header. The tests then build it with a size (512 and 16 * 1024, probably KiB now rather than bytes), ask it for Carpeta() (a path that ends in a separator, so file names go straight after it), and still check Montado() and Motivo() before going on. Here I only strip things out. The DiscoMontado class goes from both files, and so do the includes only it needed: QDir, QFile, sys/mount.h, sys/statvfs.h and cerrno in the source, and QString in the header. sys/stat.h, algorithm and cstring stay. Llenar on the new helper is called without ASSERT_TRUE, and Libres() no longer appears in the database test's failure message. So whatever "cannot fill" means should probably surface through Montado()/Motivo() or a failure inside the helper. The tests must still show SQLITE_FULL on the journal-heavy UPDATE and the base left unchanged after a failed Cargar.